The menu code carries two copies of logic that lives elsewhere too. The loader for option-art buttons reads a button's idle, highlight and click frames with the same sequence of form lookups that the panel art loader uses. MenuScreen also has its own routine for polling the event map and computing edge events, and it is the same work the base Screen does inline in Draw. Each fix currently has to be made in two places, and the copies can drift apart. I want one shared path for each, with no change in behaviour.

In this file, LoadOptArtButton creates a BitmapButton, names it, and then reads three forms in turn. For IDLE, each cel both places the button through PlaceByCel and becomes an idle frame. For HIGH, the cels become highlight frames. For CLIK, only the first cel becomes the click picture. The file is rewound to 0 between the lookups. ArtObject::LoadButtons has the identical block. MenuScreen::ReadEvents does the following: it updates the input system, polls the event map with every key set, snapshots, and then builds edge events as current AND NOT previous for each word. Screen::Draw does the same inline.

I'll move the frame reading into a function in the art_file namespace that takes the file and the button, next to ReadCels and PlaceByCel. That way the IDLE/HIGH/CLIK tag constants live in one place, and this file no longer needs its own kIdleForm, kHighlightForm and kClickForm. For events, I'll lift ReadEvents into Screen as a public member and have Draw call it, then delete MenuScreen's copy and its protected declaration. MenuScreen callers should then resolve to the inherited version. That assumes MenuScreen derives from Screen and that currentEvents, previousEvents, edgeEvents and eventMap are Screen members, which I still need to check. Keeping the helper as a member, not a free function, keeps access to those fields simple.

Edge cases to preserve: the rewinds between forms, which cover buttons missing some forms; the fact that the region is taken from the last idle cel; and the null-input guard. Tests should load a button with all three forms and with some missing, and check frame counts, region and click picture. For events, a key held across two passes should produce an edge only on the first pass.